The server starts two I/O threads by default. One thread can serve thousands of connections, so the second mostly adds the cost of handing work between threads. The default should be one thread. The --threads help text should tell users when raising it is worth it, so they do not add threads by reflex.

The command-line Options struct sets threads = 2, and the HttpServer Options struct in the other file does too. So an operator who never passes --threads gets two I/O threads. The help string just says "I/O threads", which gives no hint about the trade-off. The work is mostly waiting on sockets, so one event loop carries thousands of connections. Extra threads add hand-offs and contention on shared state such as the registry mutex, and buy little in return. I am lowering the default rather than capping the option. The CLI::Range(1, 256) check and capture_default_str stay as they are, so anyone who measures a gain can still raise it.

Both defaults have to move to 1 together, or embedded uses of HttpServer would silently keep two threads. Alongside this, leave and identify drop their unused strict parameter. Its callers and tests change to match, but behaviour does not. A test, if any, should pin the parsed default at 1 and the help text showing it.